The helpers in the test-support namespace are named inconsistently. Some start with a capital letter (BuiltGzip, MakeAppDir, MakeState, Compress, Decompress, ByteAt, SetByte, ReadFile, WriteFile, ShellQuoted, LeftoverStaging), while their neighbours settingsFor and writeExecutable start lowercase, as Qt-style code does. The local helpers in the test files mix the two styles in the same way. Every free test helper should follow the lowercase-first convention, so that test code reads uniformly and new helpers have one clear pattern to follow. Behaviour must not change.

Right now the test-support header declares a mixed set. settingsFor and writeExecutable are already camelCase. The rest begin with an uppercase letter: BuiltGzip, MakeAppDir, MakeState, Compress/Decompress, ByteAt/SetByte, ReadFile/WriteFile, ShellQuoted, LeftoverStaging. The test files copy the mismatch in their file-local helpers, for example Describe, ShowActive, OnlyGzip, State, WriteSave, VisibleProgressWindow and AnyFormVisible. No single rule says which style a new helper should use. The fix is to lowercase the first letter of every free helper and leave the signatures, default arguments and comments alone, so that only the spelling changes.

The rename has to reach every declaration, definition and call site together, or the build breaks. In the support implementation that covers the definitions and the internal callers: runGzip starts builtGzip, makeAppDir copies from it, and writeExecutable calls writeFile. The main-window test and the cycle test call makeAppDir, makeState, setByte, compress, decompress, readFile and writeFile, and they need the new names too. One rename needs care. The local helper State cannot just become state, because a lowercase name like that is likely to collide with or shadow local variables in the tests. I'll call it stateWith, which also says what it builds. The types that stay capitalised (ProcessStateGuard, ImmutableFolder, CycleSettings) keep their names, since the lowercase rule covers functions, not classes. Other test files that use these helpers probably exist, so I still need to search the whole tree for the old spellings.

There is no new behaviour to test. The evidence that the change is right is that the tests compile and pass exactly as before. A leftover old name shows up as a compile error, not a silent fault, so a clean build plus the existing suite is enough.